The data list pane shows cramped columns. When a cell gets text longer than its column, the text stays clipped, and the grid leaves blank space past the last column instead of filling its width. The pane also has no way to say how wide it must be so that every tab caption and every column is visible. Columns should grow to fit the text on screen but never shrink below the width they were given, and the last column should reach the grid's right edge. The pane should be able to report a width that shows all of its tabs and columns at once, so the window can open at a readable size.

Today DataGrid is a plain QTableView with a hidden vertical header. Its horizontal header keeps whatever section widths were set, so long texts get cut off and a narrow set of columns leaves dead space on the right. FrmDataTabel stacks grids under a QTabBar, but nothing reports how wide the pane needs to be. When the panel is sized, tabs end up scrolling and the rightmost columns end up hidden.

In DataGrid I will turn on stretchLastSection so the last column fills the viewport. For content, resizeColumnsToContents is the obvious call, but it would also shrink columns below the widths the caller set. Instead, a fit pass will widen a column only when sizeHintForColumn exceeds its current width, and it will skip hidden sections. I will run that pass from the model's dataChanged, modelReset, rowsInserted and columnsInserted signals. The pass is queued through a pending flag, so a burst of setText calls costs one measurement. The size hint looks only at visible rows, and setResizeContentsPrecision caps how many rows a hidden grid samples, so long lists stay cheap. In FrmDataTabel a readableWidth will take the larger of the tab bar's sizeHint width and the first grid's header length plus frames and a scrollbar extent.

The tests should pin these behaviours down. The last section's right edge should equal the viewport width. After a long text is set, column 0 should come to exceed that text's advance; since the fit is queued, the check needs QTRY_VERIFY. Column 1 should keep its given width. A pane with four captioned tabs and eight headed columns, resized to readableWidth, should show every tab rect inside the bar, and the grid's viewport should be at least as wide as the header length.